In the movie source page, the list of movie files does not show which file is chosen. The selected item should be drawn in the system highlight colour and every other item in the list's own background colour, like a normal list. As it stands, a user cannot tell which file the page will use.

The movie list on TMovieSource is probably owner-drawn. The companion gallery test expects the framework to prepare the canvas before it calls OnDrawItem. For a selected item the brush should be clHighlight and the font clHighlightText, and otherwise clWindow and clWindowText. The focus frame should come after the handler. The page's item drawing probably paints every row with the same brush, so the chosen row looks like the rest. The fix belongs in the framework's WM_DRAWITEM handling, so the page handler only needs to fill with the brush it is handed. That is better than having each handler check ODS_SELECTED itself.

I'll pin this down in the page's own test. It adds three files, sets ItemIndex to 1, and forces a synchronous redraw. It then reads one pixel per row, 8 pixels in from the item rect's right edge, where the short names leave only background. Row 1 must match ColorToRGB(clHighlight), and the others must match the list's Color(). Comparing against Color() instead of a fixed clWindow keeps the test correct if the list's colour changes. The pixel sits at the row's vertical middle, away from the focus frame along the edge.